The report command now needs to show a SHA-256 of its own output, and other digests, in lower-case hex, as sha256sum prints it. The only way to hex-encode a digest today is private, in the entry-printing code or the HTML report. Hex-encoding should work the same everywhere it is used.

Today ContentSha256Hex does two jobs in one function. It checks whether the entry has a content digest, and it turns the bytes into lower-case hex, giving an empty string when there is no digest. The HTML report keeps its own private Hex function with the same loop. The report command now wants to hash the HTML it writes and print that hash, so it would need yet another copy. Instead, I split the encoding out into a HexDigest function that takes a kDigestSize array. I declare it in the header next to ContentSha256Hex and include <array> there. ContentSha256Hex becomes a one-liner that returns "" when there is no digest. The report's private Hex can go, and its callers switch to HexDigest, which is probably why the report now includes the entry-fields header.

Output should be byte-identical to before: two lower-case digits per byte, high nibble first, with no separators. A test should pin down a known digest, such as the SHA-256 of empty input, through HexDigest. It should also check that ContentSha256Hex still returns an empty string for an entry with no content.